Several backend and recordset tests pin behaviour that the application never relies on. Examples are opening a file the user may only read, the counts returned for a create or select statement, text commands run through a Command object, and stepping back with MovePrevious. These tests make the backend harder to change without protecting anything the application needs. Trim the suites so each test covers only behaviour the application depends on, and keep the remaining checks intact.

The SQLite backend test file has a case that closes the connection, sets the database file to owner_read only, reopens it and expects writes to fail with "attempt to write a readonly database". It needs geteuid from unistd.h to skip for the superuser, which ties the suite to a POSIX platform. It also fixes a code path the application probably never takes. I am dropping that test and the unistd.h include that only it uses. In the violations test, the assertions that a create table returns 0 and a plain select through Execute returns -1 pin return values nobody reads. The provider error texts and the update count of 1 are what matter, so those checks and the registered-procedure Command part stay as they are.

The same trimming applies elsewhere. The bound-values requery test now performs its update through conn->Execute with bound values, not through an adCmdText Command, because that is how the bill list changes before it is requeried. That makes the adodb/Command.h include there unnecessary. The navigation test drops MovePrevious, reads column "ph" after SetAbsolutePosition(2), and expects three moves instead of four. What the tests should still pin down is requery with its original values, BOF/EOF errors, absolute positioning, and the provider's error descriptions.